An HTML page cannot be opened in the text pane today: the view treats it as an unknown kind and shows a refusal message. Users want to open a page, translate its text sentence by sentence, and save the result as the same page with their translations in place of the original wording. Sentences left untranslated should keep their original inline markup. The page should also survive being saved as a document: reopened later, it should come back in page mode with the same sentences. Files of a kind the document truly cannot read should still be refused.

Right now the refusal test writes a small `p.html` and expects `OpenDocumentFile` to fail. It also expects a second message box and an empty document path. Once pages are readable, that case no longer shows refusal. The behaviour it guards still matters, so I'll keep it but feed it something unreadable: a `p.dat` file opened with kind 99, a number no reader claims. The assertions on the message count and on `doc.path()` staying empty stay as they are.

For the new behaviour, opening `page.html` with `kFileKindByExtension` should pick the HTML kind. `doc.current_kind()` should report `kFileKindHtml`. The document's own path should become `page.edp` beside the source, so saving writes a document rather than overwriting the page. The pane should report `pageMode()`. The sentences it holds are what matter most. The heading `Pets` is one sentence. The paragraph splits into "The dog barks." and "고양이.". Inline tags such as `<i>` are stripped from the visible text, and every sentence is still untranslated, hence the empty side after the bar in the `Document` helper's rendering.

The text output is where page mode really differs. `SaveText(out, 1, 0, 9999)` on the translation side should not emit a plain paragraph-per-line file. It should rebuild the page. Where a sentence has a translation, the translation replaces it; I translate the heading to "애완동물" and expect `<h2>\n애완동물\n</h2>`. Where there is none, the original, including its markup, goes back verbatim, so "The dog <i>barks</i>." must appear intact. The closing `</html>` must appear too, so the page's tail isn't dropped. I print the written HTML on failure, because whitespace around replaced text is the likeliest thing to drift.

The edge I worry about is the round trip. The page structure has to be stored in the `.edp` document; otherwise a reopened file would fall back to plain text and lose the ability to write the page. So the test saves with `SaveDocument`, opens `doc.path()` in a fresh `CVellDoc`/`CVellView` pair, and requires page mode plus an identical sentence listing.

The automation host elsewhere writes and reads the translation through the pane's `SaveText` and `SideOutput`. Those paths probably inherit page output for free, but that still needs a look rather than an assumption. The plain-text output test above stays as it is and keeps pinning the non-page behaviour.